When the player is started from a file manager's "Open With" with a movie path, it ignores that path and opens an empty window. The named movie should load right away. If another instance is already running, the exit code of the hand-over should be reported instead of always returning 0.

Right now RunApplication registers the instance, hands over to an already running one if there is one, and then returns 0 no matter what the hand-over reports. In the normal path it shows the main window and enters the event loop without ever looking at the command-line arguments. So a path passed by a file manager is silently dropped. I want to propagate HandOverToRunningInstance's result as the exit code, which probably means it needs to return an int. Whether it should also forward the movie path to the running instance still needs a look.

For loading, I take QApplication::arguments() and treat the first argument after the program name as a movie, unless it starts with '-', so that option-style arguments are not mistaken for files. I defer LoadFlashFile with a zero-delay QTimer::singleShot that is parented to main. That way the load runs once the event loop has started and the window is up, not inside the setup code. A test should check that a plain path loads, that a dash-prefixed argument does not, and that having no argument at all does nothing.